Screen readers get nothing useful from the skinned dialog view today. Its controls are drawn, not real windows, so a reader cannot list them, read their names, roles or states, follow keyboard focus, or press a button or tick a check box. The view should expose its controls to assistive technology with live state and focus changes, and with default actions that work as a click would.

The view has no accessibility presence now. It keeps its own keyboard mark in Focused and hover in Hover, and HitBands finds the control under a point. ActivateFocused simulates a click through OnButtonDown and OnButtonUp, but only for the focused item, and then it leaves Hover wherever that fake click put it. I mean to make the view a GxAccessibleHost so the shared accessibility code can walk it. That means overriding Window and FocusedItem, and providing Bands (Header only when HeaderLoaded, then Body and Footer), HoveredItem, and ItemAt, which goes through HitBands. I will generalise ActivateFocused into Press(item). Press checks that the control belongs to this view, is visible and is enabled, and it restores both the mark and the hover. A reader's default action must not block on whatever the press opens, such as a modal dialog, so PressLater posts a private message and the press runs after the call returns. The window procedure still needs a handler for that message. I also have to raise events on focus-mark changes and on changes to checked, disabled or invisible state. A click that flips the checked state raises a selection event for radios and a state-change event otherwise. When an item is hidden, its tooltip has to be popped.

A test should fetch the root object through WM_GETOBJECT and check the child count and order, nested panels, roles, names (including tip text used as a name), checked and invisible states, and locations. It should check that the default action toggles a check box. It should also check that calls fail cleanly, not crash, once a control or the whole view is destroyed.